The pause dialog keeps a separate flag to ignore track bar changes while it loads the volumes from the settings. That flag only adds state to keep in step. It should go, and the sound and music sliders should behave exactly as they do now.

Today `OnShow` clamps `_settings.snd_vol` and `_settings.mus_vol` into `_sound_volume` and `_music_volume`. It then sets both track bar positions with `_filling` raised. `OnChange` returns early when `_filling` is set or the dialog is not shown, then clamps the bar's position to `kMaxVolume`. I think the flag is redundant. If `IsShown()` is still false while `OnShow` runs, the shown check already blocks the call. If it is true, an `OnChange` fired by `SetPosition` would only re-clamp the value that was just stored and apply it again, which should change nothing.

Before I drop the flag, I still need to check three things. First, whether `SetPosition` raises `OnChange` synchronously. Second, what `IsShown()` reports inside `OnShow`. Third, whether `OnChange` does anything beyond storing and applying the volume, such as playing a sample sound, which would make a programmatic change audible. I also need to remove the member and its comment from the class declaration. A test should pin down three behaviours: opening the pause dialog leaves the volumes and saved settings unchanged, moving either bar applies the new clamped volume, and a hide still writes the taken settings back.